Decoding IX video frames spends much of its time in the per-block inverse DCT. On x86-64 the fastest path today works on 128-bit SSE2 vectors, so processors that have 256-bit AVX2 units leave half their width unused. I want the inverse transform to run faster on such processors. The same binary must still run on older x86-64 machines, so the build cannot simply require AVX2. The decoded pixels must stay bit-for-bit identical to the present output, including the mask-dependent choice of transforming columns or rows first.

HNM_IXInverseDCT takes a 64-entry int32_t block and a 16-bit mask. It splits the mask into a rows byte and a columns byte, and that split decides whether columns or rows are transformed first. The comment above it notes that the order is part of the result. Under __SSE2__ the block is loaded into an IxRows and transformed with transform_columns, running every pass over the whole block. Otherwise a scalar form runs and skips the empty trailing lanes of the first pass. Either way the arithmetic is integer-only: shifts, adds and arithmetic right shifts standing in for multiplications. So any faster form has to follow exactly those integer steps.

An 8x8 block of 32-bit values maps neatly onto 256-bit registers, since one row fills exactly one vector. Eight loads give the whole block. A single butterfly pass then transforms all eight columns at once, lane by lane, with _mm256_add/sub/slli/srai_epi32 following transform_lanes step for step, including times3 and the s30, z12x17 and z10x40 shift-and-add products. To do the other direction I transpose and run the same pass again, then transpose back. The transpose is the usual three stages: unpacklo/hi_epi32 on row pairs, unpacklo/hi_epi64 within each 128-bit half, and _mm256_permute2x128_si256 with 0x20 and 0x31 to swap the halves across. Columns-first becomes transform, transpose, transform, transpose. Rows-first becomes transpose, transform, transpose, transform. Both leave the block in its original orientation.

I cannot turn on -mavx2 for the whole build without breaking older machines. Instead the wide helpers carry __attribute__((target("avx2"))), and the choice happens at run time. HNM_IXInitTables already runs once before decoding, so it sets a global HNM_IXWideVectors from __builtin_cpu_supports("avx2"). HNM_IXInverseDCT checks that flag after computing rows and columns and returns early when it is set. The SSE2 and scalar paths stay as they are for everything else. Keeping the flag as a plain global rather than a function pointer also lets tests force either path on an AVX2 machine. It probably needs a declaration in films/ix.h. Everything is guarded by __x86_64__, so other architectures build exactly as before. The helpers sit in an anonymous namespace.

The order decision is the delicate part. I pass int8_t(rows) >= int8_t(columns) as columns_first, and I need to check that this matches, case by case, what the existing SSE2 and scalar branches choose. That includes the signed reading of the bytes when bit 7 is set. A mismatch would quietly change the output for some masks. The early-out before rows and columns are computed still handles its own case first. Loads and stores use the unaligned forms, so block alignment does not matter. Arithmetic shifts on negative values round the same way as the 32-bit scalar shifts, so the rounding matches.

Unlike the scalar form, the wide path always runs full passes. That costs nothing in correctness, because skipped lanes hold zeros and transform to zeros. One thing to watch: if HNM_IXInverseDCT were ever called before HNM_IXInitTables, the flag would still be false and the old path would run. That is harmless.

A test should pin down bit-exact agreement. For random blocks, including large and negative coefficients, and for masks covering both pass orders and the boundary where rows equals columns, run the transform with the flag forced on and forced off and compare all 64 outputs. It should also confirm that a block transformed on the wide path decodes a known frame to the same pixels as before.